When a program run under the subreaper helper ends, the terminal's foreground goes back to the server only if the helper's own group still holds it. Programs that ignore SIGTTOU can pass the foreground to another group with tcsetpgrp, as shells, pagers and editors do. The server is then left in the background. The foreground should come back to the server whenever the server held it before and the tree left it with one of its own groups or with a dead group. The foreground should also never be taken when the server never had it.

Today, give_back_terminal and take_back_terminal call hand_foreground with the helper's group as the expected "from". That only works when the foreground is still with that exact group. If a shell in the tree moved it to a job's group, or that group has since died, nothing is returned. The call also ignores whether the server's group held the foreground to begin with. I'll add foreground_to_take_back. It returns the current foreground group when it is the root's own group, or, only if home held it, a group that group_within_tree says lies wholly inside the tree or has no live members. Otherwise it returns -1. The caller then hands from that group. own_group_holds_foreground lets the server record at start whether it held the terminal.

I could just check for "not home" and always take the foreground. That would grab it from unrelated groups, which is why I restrict it to groups within the tree. Several things have to follow this. The helper needs to record home_held_ when it takes its own group. SubreaperLink needs to carry held_terminal. end_process_tree_outright must read where the foreground was left before the SIGKILL, because once the tree dies the /proc view changes. ProcessState also gains a group field. Tests should cover a child that calls tcsetpgrp to a new group and then exits, a case where home never held the foreground, and a foreground held by a foreign group.